Three writer test files each carry their own private copy of a helper that builds a one-triangle surface. The MD4 and MDS tests use a three-bone form and the base-frame test a one-bone form. I want one shared helper, so new writer tests stop copying it and the copies cannot drift apart.

Today the Md4WriterTest and MdsWriterTest files each define an AddTriangleSurface taking three bone indices. The BaseFrameWriterTest file defines one taking a single bone with a default of 0. All three build the same thing: vertices at (0,0,0), (1,0,0) and (0,2,0), then a surface whose material number is model.numSurfaces, then AddSurfaceTriangle, and they return the surface index. They are non-inline free functions with the same name at namespace scope. If these tests ever link into one binary, the two identical three-bone copies would probably collide.

I'll move the helper into the shared model-builder test header, next to AddVertex, AddSurface and AddSurfaceTriangle. It will be inline, so including the header from several files is fine. I'll keep both call shapes as overloads, with the one-bone form forwarding to the three-bone one, so existing calls in all three files keep working unchanged. A documenting comment will record the corner layout and the material numbering. Then I delete the local copies. The existing writer tests, run unchanged, are the check that the shared helper behaves as the local copies did.